The alarm page, log and metrics say nothing when a loop-through input loses its 19 kHz pilot, when a sound card cannot be opened, or when a card's underruns and overruns come back after they had stopped. Operators want these raised as alarms, naming the card where one is involved.

Today AlarmKind ends at ConfigRefused. Of the signal's state, AlarmInputs only carries whether it stalled and whether it had a recent gap, with nothing about the pilot or the cards, even though the signal's health already reports loop-through and per-card state. I will add three kinds: NoPilot, SoundCardDown and SoundCardXruns. The enum's order indexes the name array in alarmKindName, so the new kinds go at the end. That array grows to 11 entries, and the names already used stay where they are, since scripts match on them. The subject field already holds a target's name, and it will now also hold a card's device name, so one alarm per card can be told apart. Its comment needs updating to say so.

In AlarmInputs, a down card is a pair of device name and reason, because the message says why it is missing. Cards with repeated xruns only need the name. The status monitor will fill these from the signal's health, and the orvane_alarm metric will list the new kinds. The test should raise a missing pilot and one card down, and check that two more start lines and two more end lines appear.